The randomized player test no longer fits the results pages. The report pages and their exact-odds calculation have moved out of the main window into their own object, so the test can no longer reach them through the window. The report's layout has also changed: there is no "Average Results" row, and exact figures are no longer written as before. The test should keep checking that the report shows the right battle's exact figures and the run count the panel shows.

Right now the player installs its slow fake calculation through `W.Form().ExactCalculation`, and it asks the window for the shown setup with `PagesSetup`. Both have left the window. The calculation hook and `ShownSetup` now belong to TResultPages, a child of the window named "ResultPages". I'll add a small `Pages(form)` accessor in the test that finds that child, and route both calls through it. The checks themselves change as well.

The exact-figures check compares the report's exact column, as text, against `ExactTexts(FakeOdds(described))`. The new report builds its cells through a cell writer, and the exact figure now sits beside a Wilson margin with its own formatting. Matching strings would just rebuild that formatting in the test, and it would break whenever the layout changes. So instead I take the numbers from `ExactValues` and compare each of the `PanelRows` rows with a tolerant `Agrees` helper. That still catches the real failure, which is figures that belong to another battle, and it doesn't care about rounding or layout.

The runs check reads the "(runs)" cell of the "Average Results" row, and that row is gone. I expect the report to state the run as " (N battles)" at the end of a line, so I build that string from the panel's "Runs:" text. The edge case is a single run, which should read "1 battle", not "1 battles". The test should pin down that match, singular case included, only while the Text Results tab is visible and a setup is shown.